The job server only gives up on a client after a stretch of silence. A client that keeps sending, whether a byte now and then or an endless stream, is never cut off. The job can grow without bound in memory, and every print job queued behind it waits forever. Each connection should also be bounded by total receiving time and by size. An oversized or overlong job should be dropped with a clear "Not printed" log line, and the jobs behind it should still print. Document titles and printer names must not be able to break a log line. The server tests should stop racing for ports.

Today `receiveJob` sets `SO_RCVTIMEO` from a single `receiveTimeoutMs` once, before its first read, and appends whatever `recv` returns until the client closes, errors or stays silent past that timeout. The timeout restarts with every byte that arrives. A client sending one byte every 50 milliseconds therefore holds the connection indefinitely. Nothing caps how large the buffered job gets. The tests pin the one knob's default, read through `receiveTimeout`, at 120 seconds. The accepted connections are probably handled one after another, so one such client stalls everything queued in the backlog behind it.

I want three bounds, not one: silence between reads, total time for the whole job, and total bytes. They go into a `ReceiveLimits` value set through `setReceiveLimits` and read back with `receiveLimits`. The defaults are two minutes of silence, ten minutes overall and 1 GiB. Rather than juggling socket options, I'll wait with `poll` for the smaller of the silence limit and the time left before the deadline. If that wait runs out while the deadline is the nearer bound, I go around to the deadline check instead of treating the timeout as the client finishing. EINTR from either call keeps waiting, as it does now. A dropped job comes back with a reason instead of bytes: "still sending after 1.50 seconds" or "larger than 1048576 bytes". The server should log it as "Job N: Not printed: …" and write no job file, but the dropped job still takes a number.

The size check has to be exact. A job of exactly `limits.bytes` must be taken whole, so a read is only refused when the bytes already held plus the new count would exceed the bound. I'll test that boundary with a job of exactly 100000 bytes. That document is random bytes, so rendering it fails with its usual error. The test checks the full "received" line, the whole saved file and the absence of any "Not printed". For the cutoff itself, one table-driven test covers three kinds of client. A drip stays under the silence limit but hits the total. A steady stream of small pieces stays under the size bound and hits the total. A 64 KiB flood passes the 1 MiB bound. Each row sends a normal job behind the endless sender. The test expects the drop line, expects the server to have closed the connection on the sender, and expects job 2 to be saved intact while job 1 leaves no `.bin`.

The endless sender needs its own thread, a send timeout, `MSG_NOSIGNAL`, and a one-minute give-up so a broken server can't hang the suite. Each row starts a fresh server with its own folder and log capture.

These tests start many servers, and the `freeLoopbackPort` pattern is racy: the test picks a free port, lets it go, and hopes nothing else binds it before the server does. I'll start servers on port 0 and read the actual port from the "Listening" log line, using support helpers like `listenedPorts` and `listeningLead`. Those helpers need to be added or checked in the support code. A small helper counts the listening lines already in the log and returns the next one's port, or 0 if the server never listened. Because of that, `startServer` in the print fixture takes the port by reference. The other suites that used fixed ports (the print pane test and the app-on-X tests) move to `--port 0` in the same way.

Separately, document titles and Bluetooth device names are outside input and get written straight into log lines. An embedded newline plus a fake timestamp would look like a separate log entry. Control characters should be shown escaped, as `\n` and `\r\n`. A test with a forged title and a forged device name should pin that down: one printed label, the escaped text inside a single line, and no line anywhere that starts with the injected timestamp.